Downloads need a file that can be written in pieces. Opening it should create the file or empty an existing one, and whatever was written before a writer stops early should stay on disk. Right now the platform file helpers have no such writer.

The platform files layer already has helpers such as CreateUniqueFile and DeleteFilesEndingIn, and this file already uses a WriteAll routine on raw descriptors. Nothing here hands a caller an open file to feed chunk by chunk. The download code, which probably writes pages such as the info page that FetchInfoPage later reads back, needs exactly that. I want a small non-copyable class that owns a descriptor. Open closes any earlier file, rejects an empty path, and opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Write delegates to WriteAll. Close is idempotent, and the destructor calls it.

I'm not writing to a temp file and renaming it at the end. The header promises that partial output stays, so truncate-in-place is the intended behaviour. Copying is deleted so two objects never close the same descriptor. Tests should cover these cases: Write fails before Open and after Close, Open fails on an empty path, reopening truncates the old contents, a second Close is harmless, and bytes written before destruction remain on disk.